Several source lines run past the project's column limit (probably 100) or are wrapped differently from what the code formatter produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, three spots do not match the formatter. The degree-sign check in `printable` sits on one long `if` line. The `number` lambda in `ParameterTable::scan` is written as a one-liner that is too wide. The `ToolError` throw at the end of `resolveText` is broken before `hint` instead of where the formatter would break it. I am reflowing these to the formatter's layout and not hand-tuning them. Otherwise the next formatting run would undo my choices. Other files get the same treatment: long `throw ToolError(...)` messages, an `snprintf` call and a signature are wrapped. The `ArgCursor::take` condition goes the other way and is joined onto one line, because it now fits.

The edge case I care about is the error text. Moving the break so that `"; "` starts the continuation line leaves the concatenation order and the message unchanged. The `printable` loop keeps its same condition, and the lambda keeps its same body. Existing tests should pass untouched. The useful check is that running the formatter again changes nothing.